Turning a statement token into a 16-bit integer always goes through the full numeric parse, even for the most common case: a short plain integer such as "12" or "-1". Statement reading does this constantly, so it should be faster. Every token must still give exactly the same value, overflow or type-mismatch error as it does today.

Right now ToInt16(std::string_view) checks the token with ReadsAsNumber, converts it with NumberValue to a double, and then rounds and range-checks it through ToInt16(double). I want a shortcut in front of that. After TrimBlanks, a token that is an optional sign followed by at most five decimal digits gets its digits accumulated straight into a 32-bit value. The shortcut raises err::Overflow outside -32768..32767 and otherwise returns the value. Everything else falls through to the existing path. I keep the general path for the remaining cases, because decimals, exponents and long zero-padded forms carry rounding and syntax rules I don't want to duplicate. Five digits is enough to cover the 16-bit range, and the sum cannot overflow an int32.

Since the shortcut has to be invisible, the test pins the boundary cases. It covers surrounding blanks and tabs (which TrimBlanks probably handles), "+7", "-0" and "007". It covers "-32768" exactly, and "99999" and "-32769" overflowing on the short path. Six digits such as "123456", and the eight-character "00032767", must fall back and still read correctly or overflow. Sign-only tokens, "1-", "12 3" and "+-1" must be rejected by the short path and still raise err::TypeMismatch. Tokens with a decimal point or an exponent, such as "-32768.4" and "1e2", must give the same values as before.